Several window test fixtures repeat the same setup by hand. One piece stubs loading so any file reads as seconds of tone and cleaning returns it unchanged. The other shows the window and waits until it is active. The copies can drift apart. The setup should live in one shared place so each fixture states its intent in a line.

Today FocusWindow and ReachWindow each assign lambdas to model().services.load and services.clean. Load returns LoadedRecording with toneSamples(20), and clean returns the samples untouched with SpeechLevels::unknown(). Then they call showAt, activateWindow and QTest::qWaitForWindowActive. KeyboardWindow repeats only the show-and-activate part. I will put two helpers on TestApp, next to showAt, since every fixture already holds a TestApp. The first takes a size, returns false early if showAt fails, and otherwise returns whether the window became active. The second takes the tone length in seconds and captures it by value in the load lambda, because 20 is only what these fixtures happen to use.

TestApp's header now needs QTest. Including it there puts QTest into every test that uses the fixture, which is acceptable for test code. Each fixture collapses to one call per helper and keeps its EXPECT_TRUE on the show result. I also move the SkinTestSupport include in one file into sorted order. Behaviour should stay the same, so a passing existing focus, reach and keyboard suite is the check.